When the name entry screen opens while the pad stick is already pushed, for example still held from the screen before, the cursor starts moving by itself once the stick has been held long enough to repeat. The menus handle the same situation properly: a direction held as a screen opens moves nothing until it is let go. Name entry should behave the same way. The two screens should also read the stick through one shared piece of logic, so the gate and repeat timing cannot drift apart again.

Two copies of the stick-to-step logic exist today. `MenuInput` has `StickStep`, which works on loose `x_dir_`/`x_held_`/`y_dir_`/`y_held_` members. The name entry screen has its own local `HeldAxis` struct with its own `kStickGate`, `kRepeatAfter` and `kRepeatEvery`. The stepping is the same in both: past the gate in either direction gives -1 or 1, a change of direction returns that step and resets the count, and a held direction repeats once the count reaches `kRepeatAfter` and then every `kRepeatEvery` passes.

The two copies differ in how a screen starts. `MenuInput::Begin` records the current direction and sets the held count to -1000000, so a held stick never reaches the repeat threshold in practice and moves nothing until it is released. Name entry instead calls `Step` once on the current axis. That sets `dir` and leaves `held` at 0, so the step is swallowed but the repeat clock is already running. After `kRepeatAfter` more passes the held direction starts stepping the cursor. That is the bug.

I'll move the logic into one `HeldStick` struct declared next to `MenuInput`, with a `Hold` that takes the axis as it is now and pushes `held` far negative, and a `Step` that matches today's body. `MenuInput` then keeps two `HeldStick` members in place of four ints, and `Begin` calls `Hold` on each. Name entry drops its private struct and constants and calls `Hold` on its two axes. I could instead patch name entry's start-up to set `held` by hand, but that keeps the duplicate and leaves the exact failure that produced this bug. The constants are now only defined on the menu side, so I still need to check that they are visible where `HeldStick` is defined and that the values match what name entry used.

A test should cover four things. After `Hold` with the axis past the gate, any number of `Step` calls at that same axis return 0. Releasing to 0 and pushing again returns one step, then repeats at `kRepeatAfter` and every `kRepeatEvery` after. The gate is inclusive, so exactly ±`kStickGate` counts as pushed. And `Hold` with the stick centred leaves the first push working immediately.